When a bank statement is imported, the review gives no sign of which account it belongs to or what closing balance it reports. It also never warns when the statement's account number differs from the target account's stored number, or when every transaction falls on or before the last reconciliation. Both mistakes are easy to make and are worth a confirmation.

Today parseOfxStatement returns only the transaction candidates. The walk already reaches the STMTRS or CCSTMTRS element but reads nothing from it except BANKTRANLIST. So the ACCTID under BANKACCTFROM or CCACCTFROM, and LEDGERBAL's BALAMT, are never read. I'm adding an overload that fills a small facts struct. The old two-argument entry stays and forwards to it, so other callers keep compiling. A different return type would force every caller to change.

The first statement in a file that has an account id sets the value, and likewise for the balance. The balance goes through parseOfxAmount using the regional settings. If the loose SGML pass yields no candidates, the facts must be reset before the XML pass, so values from the failed pass don't leak into the result. The review then loads the account's name, its stored number (trimmed), and its last reconciled date. It asks about a number mismatch, then about an already-reconciled statement. Declining at either prompt stops the import. Tests should cover a padded ACCTID, the balance in minor units, the new/duplicate summary, and the case with no stored number, where no prompt appears.